Alerts and action sheets exist only as state today. Nothing is ever drawn. The screen below stays live, keys still reach whatever field had focus, and a user cannot actually see or tap a choice. Only tests can answer them, through pressButton.

We need a real drawn alert over the key window:
- a dim mask that swallows every click and key, Tab included;
- a centred box with title, message and buttons for an alert;
- a bottom box plus a separate cancel box for an action sheet.

Long content has to scroll, and only the newest of several shown alerts should be visible. Focus should return where it was once the alert closes.

Right now Alert::build() is empty, with a TODO saying the drawn alert is not built yet. The constructor collects m_buttonTitles and the cancel index, and showAlert/showActionSheet append to a static list. pressButtonAtIndex marks the alert answered, hides it, calls deleteLater, and then invokes m_clicked. So the object outlives the callback, but nothing visible ever existed. I need to turn this QWidget into a full-window overlay parented to MainWindow::keyWindow(). It should paint a black mask at alpha 102 (maskAlpha) and a light rounded panel, and lay out QLabels and QPushButtons inside it.

For the alert style, the box is 270 pixels wide and centred. Two buttons sit side by side. Any other count stacks, with the cancel button moved last, because the index order puts cancel at 0 but it should appear at the bottom. For the action sheet, the cancel button gets its own white box at the bottom. The title and the other buttons go in a box above it. In both styles the text or rows live in a QScrollArea that is capped so that a 40-pixel margin stays free. When the content overflows, I lay it out again at the width minus the scrollbar extent. That is simpler than a QLayout and keeps the geometry predictable for tests, which can read panelRect(). I watch the parent's Resize with an event filter so the overlay follows the window.

The mask has to be modal. I override event() to accept and swallow key, mouse, wheel, context-menu and ShortcutOverride events. I make focusNextPrevChild return false so Tab can't walk into the screen below. The buttons are NoFocus, so a key can never press one by accident; the alert itself holds focus. Label text uses Qt::PlainText because titles may come from the server. Button text doubles "&" so it isn't read as a mnemonic, and the header documents that so tests can find buttons by text.

Stacking goes through a static restack(window). It shows only the newest unanswered alert in that window, raises it, and takes focus, remembering the previous focus the first time it appears. Without a window nothing is shown, since a parentless widget would open its own top-level window. The destructor removes itself from the list. Any alert whose m_previousFocus pointed to this one inherits this one's saved focus instead. Then it restacks, and if focus was still on the dead alert it restores the saved widget or clears focus. Adding a destructor also means deleting an alert closes it without a callback.

pressButtonAtIndex changes. It moves the callback out, deletes the alert synchronously, and then calls back, so the callback sees the alert already gone and can show a new one cleanly. The catch is that a button click must not delete the alert from inside that button's own clicked signal. So the click re-posts the press through a queued invokeMethod, and tests that click have to wait with QTRY_*. The header comments need to say this, along with buttonAtIndex and the overridden protected handlers.

Tests should pin down several things:
- clicking a drawn button reaches the callback with the right index, for both styles;
- alert cancel appears last when stacked but is still index 0;
- keys and Tab do not reach a focused line edit under the mask;
- with two alerts only the newer is visible, and the older reappears after the newer closes;
- focus returns to the original widget;
- deleting an alert fires no callback;
- an overlong message keeps the panel inside the window with the free margin;
- "&" in titles appears literally.